Still frames of steep or close views (60-degree tilts, small tilted views, half-outside tilted views, 3200-pixel close-ups) are sometimes reported 10 px or more off. The detector accepts a pose that fits one patch of the view. These wrong poses should be turned down, with the remaining good detections kept.

Today estimateTarget rejects a pose from fewer than kGuidedMaxInliers inliers when poseSupportHolds fails. That check needs at least kPoseCloseShare (0.6) of the keypoints paired within the wide guided radius to lie within the close one. A wrong pose fitted to one patch of the view can reach about 0.63, so some slip through. I raise the threshold to 0.65, which still sits below right poses (0.69 and up). There is a second gap. When RANSAC's pose is turned down, the coarse round never tries growFromPairs, because that search runs only when RANSAC found no detection. I want a rejected RANSAC pose to send the round into the pair search, just as an empty result does.

To keep this readable I pull the pose checks into one helper, supportedPose. It covers a finite pose, inliers in front of the camera, and the support test that counts in mPosesRejected. Both the RANSAC model and the pair-grown model can then go through it. The hard-views test should tighten from 5 off frames to 1. One small 60-degree frame probably still stays wrong, because its matches lie in a band across the view and its pairs look as close as a right pose's. The per-kind floors must still hold.